The trailing comments on the fields of the `MessageBox` struct are hand-aligned in a way the project's formatter does not produce. Running the formatter over this header rewrites those lines, so they show up as unrelated noise next to real edits. The header should already match formatter output.

Nothing in `MessageBox` behaves wrongly. Only the spacing before the trailing comments differs. `caption`, `text`, `buttons` and `defaultButton` have their comments pushed out to one shared column, wider than needed for `caption` and `text`. The formatter treats the `Icon icon` line, which has no comment, as a break between two alignment groups. It aligns each group separately, two spaces past the longest member in that group. The other files getting the same treatment (short one-line function bodies split onto separate lines, long expressions wrapped) suggest this is part of bringing the whole tree to formatter output, not a one-off.

I only adjust whitespace before the `//` markers. The comment text, member order, defaults and the `Icon` enum stay as they are, so the layout and behaviour of `MessageBox` are unchanged. There is nothing to unit test. The useful check is that the formatter leaves this header untouched after the edit and the build still passes.